The VST3 test host models Ardour's process lock with a timed mutex so that a restartComponent call from the plug-in waits a bounded time instead of hanging the test when the host already holds its lock. ThreadSanitizer does not see the timed lock, so runs under the sanitizer are blind to races involving this lock, or report false ones. The host should keep the bounded three-second wait, and its lock should be fully visible to ThreadSanitizer. That way sanitizer runs of the host tests mean something.

Today processLock is a std::timed_mutex. HostCall takes it by reference and stores a pointer to it. setParameter holds it with a lock_guard between blocks. restartComponent defers it and calls try_lock_for with three seconds. If that fails, it records "restartComponent could not take the process lock" and returns kResultOk rather than freezing. When the thread already holds the lock, which holdsProcessLock tells it, it returns early and never waits.

The trouble is the timed acquire, which ThreadSanitizer does not see. I could drop the timeout and lock outright, but the whole point of the bound is that a host waiting on its own lock, or on a deadlocked plug-in, must not stall the test. So I keep the bound and build it out of calls the sanitizer does see. I make processLock a plain std::mutex and add a small helper, tryLockFor. It loops on try_lock, sleeps 200 microseconds between tries, and gives up once steady_clock passes a deadline of now plus the given span. The wait stays at three seconds, and the comment says why the helper steps instead of waiting on a timed lock.

The type change runs through every user of the lock. That means the HostCall constructor parameter and member, the lock_guard in setParameter, and the unique_lock in restartComponent. Anything else in the file that names std::timed_mutex with processLock probably needs the same edit, so I'll search for it. I also need to make sure <thread> and <chrono> are included for sleep_for and steady_clock. On the edge cases: the deadline check happens only after a failed try, so a free lock is taken at once. A lock that frees up during a sleep is picked up on the next try, up to 200 microseconds late, which doesn't matter here.

For tests, the existing behaviour should still hold. A restartComponent from a thread that doesn't hold the lock goes through once the lock is released, and the record message appears if the lock is still held after three seconds. The real check is that the suite runs cleanly under ThreadSanitizer, with any genuine races around processLock now showing up.